The formatting of the backup path selection in Session::backup is out of line with the rest of the code. This is not a bug, but it adds noise to future diffs and makes the sources look inconsistent. The code should be formatted by the project's agreed style, with no change in behaviour.

Session::backup picks its output path with a ternary. With no positional argument, it asks files::unusedPath for a name built from files::fileName, the current nameStamp and ParameterExtension, checked against exists. Otherwise it takes args.positional[0]. Right now the initializer starts on a new line after the "=" and the ternary is indented one level further under that. The companion files are moving to a style that breaks before binary operators. Where it fits, the operand also stays on the line with the declaration. So the condition moves up next to "path =", and the "?" and ":" branches sit at one continuation indent below the declaration.

Only whitespace changes. The usage check on more than one positional, the --force test against exists(path), and the following open() call keep their current logic. I take care not to disturb the comment about numbering taken names. Nothing needs a new test. A clean build, the existing backup tests, and running the formatter in check mode over the tree should confirm that this file matches the style and that the behaviour is the same.